The run needs to be able to show its progress on standard error when that is a terminal. Right now the platform layer can tell it nothing about standard error: not whether it is a terminal, not how wide it is, and there is no steady clock to time updates by. When the process is stopped by a signal or a console close, a half-drawn line can also be left on screen. This support is wanted on POSIX and Windows. Tests also need a way to control all of it and then check what was written.

Today the Platform bundle holds the file and output systems, a wall Clock, the locale, the login name, the console, sound memory, the failure site and interruptions. Nothing in it describes standard error. Clock only gives currentLocalDateTime, and that value can jump when someone sets the system time, so it is unfit for pacing redraws. I am adding steadyMilliseconds to Clock. On POSIX it reads CLOCK_MONOTONIC and on Windows GetTickCount64. Platform also gains an ErrorTerminal reference, so every place that builds a Platform has to change: the Win32 and POSIX systemPlatform functions and the in-memory test platform.

The in-memory side matters most to me here, because the progress logic will be tested through it. In MemoryClock the steady value stays wherever a test puts it, held in an atomic so another thread can read it. Tying it to the reading counter would make the timing depend on how often the wall clock is read. MemoryErrorTerminal returns TerminalFacts that a test sets; by default that means no terminal. Its width is an atomic defaulting to 80. It keeps every write as its own entry, so a test can check the order of redraws and not just the joined text. The ending bytes are stored apart from the writes and cut to kMostEndingBytes. The writes and the ending bytes sit behind a mutex, since progress may be drawn from a worker thread.

Tests should pin down a few things. With the default facts, nothing is drawn. Redraws happen only once the steady clock has moved far enough. A change of width shows up in the next write. The ending bytes are the ones a signal would write, and they stay within the byte limit. I still need to check that the POSIX signal path calls writeEndingBytesNow in an async-signal-safe way.